The log box on the download page has two problems. A line wider than the box is cut off at the right edge, so long messages, addresses and paths cannot be read in full. The text also cannot be copied: the box takes no keyboard focus and has no right-click menu. That makes it hard to paste an error into a report.

Long lines should wrap, and scrolling should move by the rows actually on screen. The user should be able to copy the whole log with Ctrl+C after tabbing to the box, or from a Copy item in a right-click menu.

Today CMyEdit keeps its text as a deque of QStrings, one per logical line, with m_topLine as the scroll position. VisibleLines is the height divided by the line spacing, and MaxTopLine clamps the wheel to LineCount minus that. paintEvent calls painter.drawText once per line at a fixed baseline. drawText with a point does no wrapping, so anything past the right edge is simply lost. The constructor sets Qt::NoFocus and Qt::NoContextMenu, and the mouse handlers swallow presses. Nothing can reach the text except the program itself through Text().

I am keeping the custom widget rather than switching to a QTextEdit. The widget paints its own background picture as an opaque widget. AddOnTop pushes new lines at the front and trims old ones by a character budget, and I don't want to give either of those up. Wrapping therefore has to happen inside it, with QTextLayout. A shared Layout helper sets word-boundary-or-anywhere wrapping, the widget font and the text width, meaning the width minus kTextMargin on each side and never below 1. It then places rows one line spacing apart.

Once lines wrap, the scroll position becomes a pair: the logical line and a row inside it. I'll add m_topRow next to m_topLine, and AddOnTop resets both. Laying out every line on each wheel notch would be wasteful in a long log. So each entry becomes a small Line record holding its text plus a cached row count and the width that count was made for. Those fields are probably mutable, so const code can fill them. The font is set once before any text arrives, so width alone decides whether the cache is stale. A resize invalidates it on its own, and a fresh entry probably starts with a width that never matches. Moved walks line by line from the current position, so besides the lines of the last page only the lines it passes are laid out. LastTop counts rows up from the bottom to find the furthest top that still fills the box, and forward movement stops there. Backward movement stops at line 0, row 0. The stored row is clamped to the line's row count minus one first, because a wider box may have fewer rows than before. paintEvent lays out only the lines in view, refreshing their cache on the way, and offsets the first line by m_topRow spacings.

For copying, the box gets Qt::TabFocus, so a click still does nothing, and a default context menu. Copy puts Text() on the clipboard. The window may own a Ctrl+C shortcut, so the box accepts the ShortcutOverride for QKeySequence::Copy while it has focus. Its keyPressEvent handles Copy and passes everything else, Escape included, to QWidget. The menu's Copy item is disabled when there are no lines. A focused box has no caret, so I'll draw a dotted rectangle around it when hasFocus is true.

The header needs the new Line and Position types, m_topRow, and the new declarations. VisibleLines and MaxTopLine are replaced, so any other callers of them still need a look.

Tests should cover several cases. A line wider than the box adds rows, and those rows scroll one by one. The wheel stops at the last full page and at the top. AddOnTop brings the top back into view. After a resize the position stays inside a line's rows. Copy, and Ctrl+C with focus, leave exactly Text() on the clipboard. The menu item is disabled for an empty box.